Opening the progress window gets slower the more runs a player has. Every run is read into memory up front just to fill the runs table, so a player with a long history waits, and the cost keeps growing. The window should open as fast for a hundred thousand runs as for ten, and the table should still list every run, newest first, with scrolling and replaying unchanged. Runs finished while the window is open should not shift the rows already listed. Run times should show in the desktop's local time zone, not in UTC.

Today the progress view carries every run as a vector, and TRunsModel::SetRows copies that whole vector into the model. rowCount is its size, data indexes into it, Replay looks the run's id up in it, and TProgressWindow::RowCount returns its size. So the cost of opening the window grows with the player's history, because every run is loaded before the first screenful is drawn. Elsewhere the view's shape now changes to match: it gives a RunCount and a Runs function that returns count rows starting at the first-th run, newest first. The Cells function that formats a row stays as it was.

I make the model store the count, the fetch function and the cell formatter, and read rows a page at a time as the table asks for them. The paging could be left to the fetch side, or rows could be fetched one at a time. One query per visible cell would be wasteful, though, because data runs once for each of the four columns on every repaint. So I keep a small cache of whole pages, kPage rows each, with at most kPagesKept of them. It is a deque: a newly read page goes on the front, and when the cache is full the back one is dropped. That handles scrolling back and forth over nearby pages without growing without bound. The cache has to be mutable, because Row and data are const, and a reset clears it.

Edge cases come from the fetch function. It can return fewer rows than asked for when the store fails to read or is not open, because that path swallows EStoreError and returns empty. A row may also simply not exist past the end. So Row returns nullptr when the index falls outside the page that came back. data then returns an empty variant, and Replay returns early instead of indexing out of range. A page that came back short stays cached as it is. That is probably acceptable until the next SetRuns. The fetch function may also be empty, so I guard it. The page start is row / kPage * kPage, which is fine because rows are never negative.

Other changes go with this. The widget's fill path calls SetRuns(view) and selects row 0 only when RunCount is positive. TProgressWindow::RowCount asks the model's rowCount, because there is no longer a vector to measure. Cell probably goes through data already, but I should check that it still does. Stability while new runs are written is handled on the store side, because the fetch is pinned to the LastId captured when the progress was read. The model does not need to care about that.

The local-time display lives in the caller's Moment, which now uses LocalTimeOf. The model does nothing with it beyond showing the strings that Cells returns.

Tests should pin down a few things. RowCount equals the run count without reading any rows. The first and last rows, and rows on either side of a page boundary, show the right cells. Scrolling across more than kPagesKept pages and back still gives correct rows. A fetch that returns too few rows yields empty cells, and replaying such a row does nothing. Replaying a valid row sends its id. A run appended after opening does not change what row 0 shows.